The function that starts Tazu Messenger has grown into one long block. It reads the command line, prepares the home folder, checks that only one copy runs, builds the program and drives the splash, login and main loop. That makes any one stage hard to read or change without touching the rest. I want it split so each stage reads on its own, with exactly the same startup behaviour and exit codes. The --help text should also say that a second copy ends with status 1, so scripts know what to expect.

Today ExecutarTazuMessenger does everything in sequence. It first scans argv for --help or -h and prints TextoDeAjuda before any QApplication exists, so help works without a display. It then builds the QApplication and converts app.arguments() minus the program name through toLocal8Bit. It hands them to LerLinhaDeComando and writes the error to std::cerr when parsing fails. If a home folder is given, it creates it and exports TAZU_HOME. After that come setQuitOnLastWindowClosed(false), the TInstanciaUnica check, the runtime, TPrograma and RegistrarRedes. Last are UsarJanelasReais, the window-activation hookup, the TFrmAbertura splash, IniciaLogin, and either the early `fim` code or app.exec().

The problem is not a bug but shape. Two different kinds of work are interleaved in one body. Option reading can end the program early with a code. The run phase owns the splash, the `fim` flag and the event loop. I want the outer function to become a short list of stages, with the two stages as file-local helpers in an unnamed namespace so nothing new leaks into the tazu namespace.

The option step has two outcomes: carry on, or stop with a particular exit code. A bool with an out-parameter for the code would work, but std::optional<int> says both at once. The caller just returns the code if one is present. TOpcoesDoPrograma stays declared in the caller and is passed by reference, because TPrograma needs it afterwards. The --help scan stays in the outer function, before QApplication, for the display reason above. Whatever code the parse-error path returns now must be returned unchanged by the helper.

I keep the instance guard, the runtime and the program in the outer function on purpose, because lifetimes matter. The QApplication is declared first, then the TInstanciaUnica guard, then the runtime, then TPrograma. They are destroyed in reverse, so the program still goes before the runtime it references. The guard lives until the end of the run, as it does now. The run helper takes the program and app by reference and returns app.exec() itself. Its locals, `fim` and the lambdas that capture it, therefore stay alive for the whole event loop. The one thing still to check is whether the activation connection can fire after the helper returns. Once exec has returned, probably no event reaches it, but I should confirm which object it is connected to.

Alongside this, the help text changes from "a second one says so and ends" to saying it ends with status 1, matching the `return 1` after VerificarInstanciaUnica. In the test environment, IniciarConectado can print tazud.log, the lines sent and the boxes shown when the connection wait fails. That makes startup regressions readable, and it needs <iostream> there.

Tests should pin the behaviour that must not move. --help and -h print the help and return 0. An unknown option writes the tazu-messenger error line to stderr and does not start the program. A second instance returns 1. The existing connected-start test should still reach EstadoSessao 2 with the main window enabled and the manager visible.